Typed or loaded text that reads as a huge exponent, such as "9E99" in a graph range box or an impedance field, gets squeezed to single precision unchecked and can become infinity or worse. Meter readings already count such numbers as 0. The other places that convert text to single precision should do the same, so graphs and decibel references stay sane.

Right now ComputeValue multiplies Val(reading.digits) by reading.scale in double. It keeps the result only when std::isfinite holds and the magnitude is within numeric_limits<float>::max(); anything else becomes 0.0f. That check lives inline, so nothing else can reach it. GraphRange::UpdateGraphRange casts Val(TextHigh) and Val(TextLow) straight to float. The decibel reference in ResetRecording needs the same treatment for Val(ImpedanceText). A value like "9E99" overflows there, and an infinite top or bottom makes GraphSpan meaningless.

I'll move the check into a free function, SingleOrZero(double), declared in the Decoder header next to ComputeValue. ComputeValue then calls it, and the graph range and decibel code include the header and use it too. I prefer this to copying the two-line check into each caller, because the rule stays defined in one place. The bound is inclusive, so exactly float max is kept. NaN and both infinities give 0. Tests should cover "9E99" becoming 0, a negative overflow becoming 0, and an ordinary value passing through unchanged.